When the console refuses a command line under --json, it should still give the same machine-readable output as any run: an "error" event with the reason, then the usual "end" event carrying the outcome name and exit code. Scripts then always find a terminating "end" line, whether the program ran or refused to start.

Today the exit-code header only maps a RunOutcome to an ExitCode and names it through ExitName. Each place that writes an "end" or "summary" event has to put the outcome name and the numeric code in by itself, so refusals and finished runs could drift apart. The JSON layer is also moving from the hand-built JsonObject/JsonLine classes to nlohmann ordered_json. Helpers declared here would take a Json, so the header needs to include ui/console/json.h, plus <string> and <string_view>.

I'll add one helper that writes "outcome" and then "exit_code" into an event, with the fields kept in that order. A second helper will build the whole refusal: an "error" event whose text goes through JsonText, because reasons can echo user bytes, followed by an "end" event, each written with JsonLine. The argument parser should probably call it; I still need to check that. A test should pin the exact two lines: the field order, a reason holding a quote or a Latin-1 byte, and that the exit code matches the given code.